The positioned search needs to run through the same KWIC search as the ordinary one: the same file reading, line window, prefilter and result output. The one difference is how it judges each hit. It checks its own word positions around keyword 1 and does not use the keyword-2 range test. Today that test is fixed inside the search run, so the only route is to duplicate the whole scanning loop. When the positioned test is in use, keyword 2's words must be taken exactly as typed and never reversed. With no positioned test, ordinary searches must behave exactly as before.

Right now the KWIC run decides a hit in two steps after it finds keyword 1. `m_matcher.acceptsContext` checks the context, then `m_matcher.acceptsKeyword2` checks keyword 2 against the context buffer, using keyword 1's position `layout.l`, its length `hit->length` and the width `layout.w`. The reading side lives in `KwicSearchRun::FileScan`, a private nested class in this source file. It holds the line window of `LineWindow::kSlots` buffers of `kSlotSize` bytes, the reader, the shaper, the binary-file guard, the preprocessor and the lower-cased search copy. Nothing outside the run can swap the keyword-2 step, and nothing outside the run can reach the scanning machinery.

I see two ways to get the positioned search. One is to copy `searchFile` and change a line, which is a large loop with separators, refresh counting and window rotation that would then drift apart. The other is to subclass the run and make `acceptsKeyword2` virtual on the matcher, but that ties the positioned search to the matcher's internals. I'd rather add a small abstract interface, `HitCondition`, with one `accepts(context, l, k1, w)` method whose arguments are the same four values `acceptsKeyword2` gets today. The run keeps a plain `HitCondition*`, set through `setHitCondition` before `run()`. In `searchFile`, a non-null condition replaces the keyword-2 call. `acceptsContext` still runs first in both cases, so context filtering does not change. The caller owns the condition, and it has to outlive the run.

There is a subtlety with keyword 2. When the positioned test is active, its words should be taken as written and never reversed. From the contract I am writing, the matcher's preparation can otherwise reverse them. So `m_matcher.prepare` gets an extra flag saying whether a condition is installed, passed as `m_condition != nullptr`. That means the condition must be set before `run()`, because `prepare` is called at the start of `run`. I'll say so in the comment on the setter. The matcher's `prepare` signature and its body change with this, and every other caller of `prepare` still needs a look.

I am also moving `FileScan` out to its own header, `engine/file_scan.h`, as a namespace-level class. The positioned search will probably want the same window and search copy, and keeping it nested makes that impossible. The header then forward-declares `FileScan` at namespace scope instead of inside the class. `m_scan` stays a `std::unique_ptr<FileScan>`, so whatever destroys it must see the full type. This source file includes the new header, which covers the destructor defined here. `kSlotSize` goes with the class, and this file no longer needs the case-folding include, since `lowerCaseCopy` is only used in `searchCopy`. The new header has to bring that include along. Its behaviour must stay exactly as it is: `rotate` hands slot 0's buffer back as the empty last slot, `readInto` reports abandon from the guard, and `shape` re-measures with `strlen` after preprocessing.

The edge cases are mostly around null. With no condition set, the ternary takes the `acceptsKeyword2` branch and `prepare` gets `false`, so ordinary searches should match their current output. With a condition set, keyword 2 may be empty or present. Either way the condition alone decides, on top of the context test. A condition that rejects a hit has to skip it before the separator is written, and the `continue` keeps that ordering.

For tests, I want three things pinned down. First, a run with no condition gives byte-identical results to today on a corpus that uses keyword 2. Second, a condition that always refuses yields no result lines, and one that always accepts yields every hit that passes `acceptsContext`, whatever keyword 2 is. Third, the `l`, `k1` and `w` the condition receives agree with the layout and hit length, and keyword 2 is not reversed when a condition is installed. A small check that `FileScan` still rotates and drains correctly from its new home would guard the move.